When a remote directory listing arrives, the tree fills in but the view's commands (new folder, rename, delete and the like) keep whatever enabled state they had before the listing. Until the user does something else, they can be wrong. Command availability should reflect the newly listed remote tree straight away.

Today `ListingReceived` parses the listing into a shared vector of `FtpListingEntry` and hands it to the remote tree through `toRemote`. That helper only gives me a `CFtpTreeCtrl&`, so the tree's contents change while the view's command states go untouched. Anything whose availability depends on what is in the remote tree, such as its root or current item, stays stale after a listing.

I'll post to the view instead. The lambda reaches the tree through `view.remoteTree()`, calls `listingReceived` and then `updateCommandStates`, in that order, so the refresh sees the new items. I could make the tree notify the view itself. That would spread the coupling, though, and `post` with a `CFtpView&` already exists for this. The entries stay in a `shared_ptr` so the lambda stays cheap to copy.

A test should connect, take the listing, and then exercise new folder, rename and delete on the remote side, which needs those commands to be live.